C_FindObjectsInit accepts a search template without checking the attribute lengths the caller gives. The find path should reject a template whose lengths don't fit. It should fail the same way and at the same point as the create, set-attribute and key-pair template paths, before the template is used.

Today objFindInit resolves the session, refuses a second find while one is active, and then syncs the token and builds its FindAttribute search vector straight from pTemplate. Nothing first checks that each entry's ulValueLen fits the attribute. The other entry points that take templates are getting a shared length check from the store's template limits header. Those are object creation, setting attribute values and key-pair generation. Find is the remaining one that reads caller-supplied values, so it should use the same check rather than its own ad hoc size tests in the matching code.

I place the check after the CKR_OPERATION_ACTIVE test and before slotSyncToken. A bad template then returns early without touching the token or building the search vector, and an active find still reports OPERATION_ACTIVE first. The check returns CKR_OK (zero) when the template is fine, so its result can be tested directly. I'm not sure the check tolerates a null pTemplate with ulCount zero, which find allows to match everything, so that case needs a look. A test should run a find with a mis-sized attribute, for example a CKA_CLASS of the wrong length, and expect the error. It should also confirm that no find is left active afterwards.